Syncing a track to a new measure clock is slower than it needs to be. It runs at every measure for every track, and each time it walks every part bucket, even when only a few buckets hold parts. Syncing should touch only the buckets in use. The result must stay exactly the same.

MMtrk_syncTo sets measureClock and then loops over all MM_PART_BUCKETS entries of partBuckets, following each chain to set p->clock. Most tracks hash their parts into only a few buckets, so nearly all of that loop reads null pointers. The cost is small per call but is paid every measure for every track. I could shrink the bucket count or keep a separate list of parts. Instead I keep a bitmask, partBucketsUsed, on mmtrk. MMpart_get sets the bit for a bucket when it links a new part into it. Then syncTo walks only the set bits, clearing the lowest bit each step and using __builtin_ctz to get the index.

The bit means "may hold a part". A bucket whose parts have been freed can still have its bit set, and walking it costs nothing because the chain is empty. MMtrk_close frees the parts, so it must clear the mask, otherwise a reused track carries stale bits. A static_assert that MM_PART_BUCKETS is at most 32 keeps the mask wide enough for every bucket. A test should pin down two things. Every part in every bucket gets the new clock after a sync. A track that is closed and then reused starts with an empty mask.